The default polling intervals of AsyncChildProcess (how long output counts as recent, and how often subprocess and working-directory checks run) exist only as initializers inside its delay settings. Other code and tests cannot refer to these defaults without building a settings object. They should be available as named values, with the settings still defaulting to them.

Right now PollDelays carries the three defaults as member initializers: 1000 ms for resetRecentDelay, 200 ms for checkSubprocDelay and 2000 ms for checkCwdDelay. The rule that subprocess checks run four times as far apart while output is not recent is described only in the struct's comment. Code that wants a default, for example to compare against it or to derive a timeout from it, has to default-construct PollDelays and read a field. That hides which value is the real default and which one a test has shortened. I'll move the three values to namespace-scope constants in system, next to setPipeNonBlocking, and document each one there, including the four-times rule. The struct's members then initialize from those constants, so default behaviour stays the same and the struct comment only needs to say that tests shorten the delays.

I'm using plain const rather than constexpr because boost::posix_time durations probably aren't usable in constant expressions. At namespace scope a const gets internal linkage, so each translation unit gets its own copy. Initializing those copies is probably dynamic, so using the constants from another file's static initializers needs care. A test should pin down that a default-constructed PollDelays equals the three constants.